Whether a message box waits for a quiet keyboard before taking keys is decided by matching its visible title text. The end-of-drill boxes, time-up and summary, should be recognised by what they are, not by their caption. Then a wording change cannot silently turn off the quiet-keys gate, and the test helper cannot drift from the real boxes.

Today `MessageBoxes::WaitsForQuietKeys` takes a title string and looks it up in a table built from `drill::messages::TimeUpTitle` and `SummaryTitle`. The test fixture does the same: when a box is up, it reads `box->windowTitle().toStdString()` to decide whether to hold off sending keys until `KeyQuiet` plus a margin has passed. Deciding by title ties the gate to localized text. Since the other side of the seam is changing to pass a `drill::BoxKind` into `Show` and to return a `drill::BoxAnswer` enum instead of an int, the gate can key on the kind, limited to TimeUp and Summary.

The fixture has no kind on the widget it finds, so it asks the boxes object, `window.Boxes().KindOnScreen()`. That is an optional, empty while nothing is up. A queued answer never shows a box, so it must leave it empty. The fixture has to handle that empty case and only wait when a kind is present and gated. `AnswerNext` now takes `BoxAnswer::Ok` rather than the old `box_answer` constant. Tests should check that the kind is recorded in the log and that a queued answer leaves no kind on screen.